The sample words drawn on the text colour overlay ("Document Text", "Unused Link", "Visited Link", "Active Link") are hard-coded English and cannot be translated, even though the rest of the preview settings UI is being made translatable. The overlay also sometimes fails to cover its parent correctly when the window first appears. Both should be fixed, so translated builds show localized samples and the overlay always fills its parent.

Right now the overlay keeps its sample words in a constexpr SampleWords array of plain C strings, and paintEvent turns each one into text with QString::fromLatin1. That skips translation completely, and lupdate cannot find these strings. The array has to stay constexpr with const char* entries, so I mark each literal with QT_TRANSLATE_NOOP under the "mottler::TextColourOverlay" context and call tr() at paint time. That context has to match the class's own tr() context, or the lookups will miss. I use the same approach in the other files, for palette filters and preview-page messages. Wrapping the strings in tr() where the array is defined isn't possible, because a static constexpr table can't call a non-constexpr function such as tr(). Translated words may be wider or narrower, and the centring already handles that because it measures horizontalAdvance of the translated word.

The overlay only sizes itself in eventFilter when the parent gets a Resize event. A size set while the window is being shown can arrive with no resize event, which leaves the overlay at the wrong geometry. I'll also react to QEvent::Show and set the geometry to parentWidget()->rect(). A test should check that the overlay's geometry equals the parent's rect after show without an explicit resize, and that under an installed translator the painted words come from the translation.